When the chosen path is longer than the caller's buffer, ChooseFile truncates it at a byte limit of size - 1. That cut can land inside a CP932 double-byte character and leave half a character at the end. The returned path should stop on a whole-character boundary instead.

Today ChooseFile promises at most size - 1 bytes of CP932 and nothing more. A byte-wise cut can keep the lead byte of a double-byte character and drop its trail byte. That leaves a malformed string, and anything that later walks it as multibyte text can misread it. For Japanese paths this is a realistic case, not a corner one. The fix is to step back to the last complete character whenever the limit falls mid-character. I'll do that by walking lead bytes from the start, since CP932 trail bytes can look like single-byte characters, so scanning backwards is unreliable. Trimming only a trailing lead byte found by looking backwards isn't enough for the same reason. The behaviour at size 0 or 1 needs a look in the implementation. The header comment should state the new guarantee. Tests should cover a path ending in a double-byte character where the limit splits it (result one byte shorter, still NUL-terminated), an exact fit, and the empty result when nothing is chosen.